When a station recovers an import that was killed at stage "B" and finds something foreign under the token's name, the refusal text names the file and token but speaks as if nothing had been done. By then the import is already committed. The message should say so. It should say that the import marker stays in place and that the next access carries on, so the operator does not act on a wrong picture.

Today the LoQueHayBajoLaSondaAlRecuperar test covers each foreign thing found under the token's name: a link to a copy, a FIFO, a folder, a file of other text, and a hard link to one. In each Ajeno case it expects ErrAccesoRuta with the generic TextoNombreAjeno text, filled with the customers file and the token path. That text does not fit a recovery. When we recover from "B", the import is committed, and the refusal happens under a committed import's name. The operator needs to know that the marker, D:\BASE\CLIENTES.D2.IMP, stays where it is and that the next access goes on from there. A plain "name belongs to someone else" message does not tell them that. Related wording elsewhere now tells the user not to restore the backup and to import again. That probably comes from the same concern, since a restore would bring back old customers without their consumption files.

I would add a separate text for the committed case and leave TextoNombreAjeno as it is. The generic text is probably still right for refusals outside recovery, so it should stay and only the recovery path should change. The message then takes a third argument, the marker path. The test should keep the error number as ErrAccesoRuta. It should also check the full uppercased text against the new template with all three arguments, and it should keep checking that nothing is touched, the copy outside included. The code that raises the refusal during recovery still needs a look, so that it actually picks the new text.